Listing a large HFS volume costs far too much memory. The first listing of the top keeps one 320-byte DirEntry for every file and folder in the catalog, and a big volume has tens of thousands of them. Programs that only list folders should be able to keep the catalog in a much smaller form and still get the same entries back.

Today a listing of the top reads every catalog leaf record into volume->catalog as a full DirEntry. It then builds volume->catalogIndex, sorted (parentId << 32 | index) pairs, so that a later folder listing does not scan the whole catalog. The DirEntry is what costs memory. Most of its bytes are the fixed name buffer and fields a listing rebuilds anyway. I'll keep each record in a few dozen bytes instead. The stored fields are parent, node ID, sizes, the raw Mac date, type, creator, extent location, a folder bit, and only as many name bytes as the name has, each record 4-byte aligned. The index will hold offsets into that buffer.

With OpenCompactCatalog, a full DirEntry is built only when a listing returns it. All of this moves into an opaque HfsCatalog owned by the volume. It needs its own release, ReleaseHfsCatalog, which ReleaseVolume calls in place of the old catalogIndex free. Opening with OpenCompactCatalog leaves volume->catalog empty for callers who never read it. A test should pin down two things. A compact-only volume has catalogCount zero, and its folder listings match an ordinary open byte for byte.